The `grid` table gives a misleading picture when one patient's exam is reported in different units, or has several results on the same day. Values in mg/dL and mmol/L must never share a row, since they cannot be compared. Every result of a day must stay visible in its cell, each with its own high/low mark. Without this, a reader can miss an abnormal value or misread a trend.

The grid probably builds one row per exam name and one cell per date. That would put 130 mg/dL and 5,2 mmol/L side by side in the same row. A second result on the same date would likely overwrite the first, or lose its mark. The fix is to key each row on both the exam and the unit. Unit comparison should ignore case, so "MG/DL" joins the "mg/dL" row, but "mmol/L" opens its own row with its own reference range. A cell holding more than one result should list them all, in archive order, separated by " / ". Each value carries the mark worked out against that row's range: ▲ above, ▼ below, nothing when inside.

Grouping by unit alone is not enough if row labels come from the first record seen. I need to check that the exam name on the mmol/L row stays as written there ("glicemia"), and that the reference column follows the unit. The CSV header and the empty cell for a missing date must keep their current form. The test should fix all of this: exact CSV output, a split row per unit, case-folded unit merging, and a double-marked cell like "130 ▲ / 60 ▼" next to an unmarked 95.